Several test files don't match the project's formatting style. Comments after statements are misaligned, and some calls are wrapped where they would fit on one line. Bring these tests in line with the formatter's output so a formatting check passes and later diffs show only real changes.

This file has two spots that drift from what the formatter produces. In the write-lock test, the trailing comment after the first FlushUrlLog() sits two spaces after the call. The formatter aligns consecutive trailing comments, so it wants that comment in the same column as the one on the following LogUrl line. In the damaged-table test, the EXPECT_EQ on GenLogCSV is split so that -1 sits alone on a continuation line. The whole call fits within the column limit, so it belongs on one line.

These are whitespace-only edits, and the tests behave exactly as before. I'm not hand-editing beyond what the formatter would do, because a hand-made layout would just be rewritten on the next format run. The same cleanup applies to the disk-full, body-decode, URL-log, crash and socket-port tests, where the changes are re-wrapping, aligning columns and moving the own header to the top of the include list. The check to pin down is that the formatter, run over these files, leaves them unchanged. Beyond that, the existing tests only need to keep passing.